Choosing the constant C for the Julia set today means typing numbers into a dialog. Users want a "Mapa de C" pane under the Ver menu, toggled with F3 and remembered between runs. Pointing at a C there previews its Julia set, and committing keeps every digit. This makes finding interesting constants much faster.

This resource header holds the command and string IDs as inline constexpr ints. It currently ends its own block with IDS_PICTURE_FAILED at 30809, before the AFX_IDP range. The new map pane needs several IDs: a menu command for the Ver item "&Mapa de C\tF3", a title string, the text of the pointer pane, and the messages for what the N key finds (a centre, a Misiurewicz point, or no feature). I give the command ID_VIEW_MAP the value 32900 and the strings 30870 through 30874. I keep them apart from the existing 308xx picture strings so nothing collides. I group them under one comment so the pane's IDs stay together.

The other pieces go elsewhere. The app needs a persisted MapPaneShown flag, and the view needs PreviewC, EndPreview and CommitC. The menu test expects the new item. I still need to check that the .rc string table and the menu use these exact values. A test should confirm the Ver menu lists the item and that the pane's shown state survives a restart.